Window tests need to find widgets by the component name of the state each one shows. The main window's general menu button wires its popup by hand, so the menu and its actions carry no such name and tests cannot locate "Genelmenu" or its items. The menu should be named and bound the same way every other bound widget is.

Right now AnaPencere::Baslik builds the split button's QMenu and wires it by hand. On aboutToShow it refills the menu from form_.Genelmenu with MenuyuDoldur. On triggered it reads the action's data and defers Choose through QTimer::singleShot(0, ...). The deferral matters because the chosen item may open a window of its own, so it has to run after the menu closes. The trouble is that this wiring lives only in this window. As the shared bindings start naming each widget after its state, this hand-built menu gets nothing: no object name for the menu, and nothing for its actions.

I'm moving the wiring into the binding layer as a Bagla overload for QMenu and PopupMenuState. It names the menu, fills it on show, and keeps the deferred Choose. MenuyuDoldur also names each action after its item. The window then calls Bagla(menu, form_.Genelmenu), and its QTimer include goes away. I could instead add the naming calls in place here, but then every window with a menu would repeat the same wiring. A test should check that after aboutToShow the menu is named "Genelmenu" and its action "G1".